Cutting a file from a start time goes wrong in several ways. A copy of sound alone from a program or transport stream begins with frames that fail to decode. In AVI files, key frames carry only a decoding time, and the key-frame search passes over them. Reordered pictures without a presentation time get timed wrongly, or a copy can't write them. When the pictures begin after the start point, the other streams aren't trimmed to the first key frame. Start-time cuts should begin cleanly and in sync for these containers.

Today seek_to_start always asks TKeyFrameSearch for key frames with a shown (presentation) time, because a transport stream's first key frame may carry only the demuxer's guessed decoding time. That rule is right for program and transport streams, but an AVI gives its key frames a decoding time alone as a rule, so the search walks past every one. I'll require shownTime only where LandsInsidePackets holds, meaning the format has AVFMT_TS_DISCONT. Besides that, FFmpeg leaves reordered pictures untimed in both container kinds. Setting AVFMT_FLAG_GENPTS when the input is opened makes FFmpeg work out their presentation times from the packets that follow. Raw stream readers and AVFMT_NOTIMESTAMPS formats are excluded, because their times are counted.

Sound alone has no key frame to search by, so key_at was never set for it. I'll set it to the start itself. For a position-seeking format, a landing falls inside a sound packet, and the parser hands out pieces of frames until it resyncs. So I move the seek earlier by kSoundLandingMargin, and the frames that fail then lie before the time. SeekBack probably needs the same margin when the stream it seeks by is audio.

Before, key_at was set only on a Key landing. A FileStart landing, where the pictures begin after the start, left the copy's cut unset, so other streams' earlier packets went through. On that landing I'll read on with FindFirstKeys to each stream's first key frame and put the input back at the file's start. key_at then takes search.KeyTime() when one was found, else the start. The return now depends on Rewind or FindFirstKeys succeeding, and LandingTime is read only then. The packet has to stay allocated until both reads are done, so I free it afterwards.

Tests should pin down several cases. A sound-only copy from a transport stream at a mid-file start should begin without decode errors. An AVI with B-frames cut at a start should land on a real key frame and time every picture. A file whose video begins after the start should get its copy_from at that first key frame, and a refused rewind should still fail the seek.